The device page has no coverage for a damaged device file. A saved file can be hand-edited or cut off partway through: a device element may have no attributes, a name may be longer than its field, a port may not be a number, or the file may end inside an element. Opening the page should still list what the store actually holds, truncate long names, show an unparsable port as 0, and allow new devices to be added afterwards.

Today the DevicePage tests feed the store only well-formed device XML built with DeviceXml. Nothing checks how the page behaves when the store reads a file that is partly broken. I want one test that pins down what a user sees in that case, and I want it to depend on the store's behaviour only where that behaviour is clear.

The first file holds a good "Gate" device, a bare Device element that has only ID and DevName, and a third device with a 100-character name and Port="abc". I will not fix what the store does with the bare element, because that is its decision. Instead the test compares the table's row count to store->GetDevices().size(), so the page shows exactly what the store holds. Gate must be listed. The long name must appear cut to 63 'N' characters, which I find with RowOf, and that row's port column, Column(4), must read "0". I set globalId to 4 so the next ID does not collide with the existing ones.

For the second case I call window.reset() and CDataManage::ReleaseInstance() so the store reloads. The file then stops mid-attribute, inside "<Device ID="2" DevN". I expect the whole file to be rejected, so the table is empty, and AddByAddress must still work, leaving only "Fresh" in the list. That shows a truncated file does not leave the page stuck. The settings page probably gets a matching test for malformed INI values.